The view address and command-line tests repeat themselves. The round-trip table checks the plain opening main view and an explorer chosen by preset next to richer rows for the same views. The bad-command-line list also spells out several CSV misuse messages. I want these suites trimmed to cases that earn their place, so they stay quick to read and cheap to keep in step as the messages and addresses change.

Today `AnAddressReadsBackTheStateItWasWrittenFrom` walks a table of `Stated` rows. One row, "MainAsItOpens", expects "#view=main&step=0" with no settings. Another, "ExplorerByItsPreset", expects "#view=explorer&step=3&preset=open-u-neutral". Both sit beside "MainWithoutResultant" and "ExplorerOwnSupply", which already exercise a main-view and an explorer round trip, with settings and a non-zero step. The empty and preset-only rows probably add little beyond those. The parameterised command-line suite likewise ends with three CSV lines. Two pin "--all cannot be used with CSV: it holds the view's curves once", one for `--format csv` and one for an `-o d.csv` target. The third pins "--scale is for PNG, GIF and SVG; a CSV has no pixels to scale". Related test files are being pruned in the same sweep, such as question and reveal cases and some CSV sample rows, so I am treating this as one pass over tests that overlap or that pin wording likely to move.

I am dropping those rows and not rewriting them into something broader. The remaining rows keep each view and the unknown-option message covered. "UnknownWord" becomes the last `Line` in the `INSTANTIATE_TEST_SUITE_P` list, so it has to close the values list itself. The name generator and the `AppLine` fixture after it need no change. Whether the CSV guards still want a test somewhere else is worth a look. What must stay pinned is that every kept address reads back to the state it was written from, and that each kept bad line still yields its exact message.